The upload reports that SignUpload produces can't be translated. The messages it shows are plain string literals, so they stay in English even when the application runs in another language. These are the messages for a message too long for the sign, a serial port that fails to open, and an upload that stops partway. They should go through the translation system like the rest of the UI. Translators also need whole sentences. Today the "Nothing was sent." note for the serial-port failure is stuck on as a separate fragment.

SignUpload::start builds its failure text with QStringLiteral. That covers the block-count refusal, the serial-port open error, the "serial port closed during the upload" failure, and the summary that reports how many of the total frames had gone out. None of these strings reach lupdate, so they can never be translated. The fix is to wrap each one in tr() and keep the same %1/%2/%3 placeholders and .arg() chains. This only works if SignUpload has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check its declaration before relying on tr().

The serial-port case needs more care. Right now the code builds a reason string, then adds "\nNothing was sent." to it when filling the message field and passes the bare reason as the separate reason field. Adding a fragment like that in code splits the sentence for translators, and the word order may not hold in other languages. I'd rather make the full two-line text one translatable string and use it for both message and reason. The cost is that the reason field now carries the "Nothing was sent." line too. That seems acceptable for a short summary, but anything that reads report.reason probably needs a look.

Tests should check that each exit path still gives the same code: ExitRefused, ExitLinkUnavailable and ExitUploadFailed. Under the default locale they should also check the exact English text, with the placeholders filled in and the newline in place. The frames-sent summary still needs its failure text and two numbers substituted in order.